The song tool's DOT graph labels constants on measured inputs with their raw internal numbers. An envelope shows "attack 0.01" and an oscillator shows "gain 0.3", so a reader cannot tell the time or level without converting. These labels should read in the input's unit, such as milliseconds or decibels. Where the song's own wording is short, the label should use it. The test should expect this.

Today the DOT writer labels a non-default input constant with its plain number through constantLabel. Its default check compares against d->inputs[k].defaultValue and ignores the node's parameter words. The graph_dot side is gaining a unit-aware label. It reads a mono constant through the input's units to three significant digits, using a plain integer once the magnitude reaches 1000. It keeps the song's own unit text when that is no longer than the reading. Stereo constants, inputs without units and unreadable values stay plain numbers. Channel gains also stay as the `channel` statement writes them. So this test has to move to the new output.

I'll change the source so attack is written as "10 ms". That makes the as-written path show up as "attack 10 ms". Release stays a raw 0.2, which exercises the three-digit path and should read "release 75.9 ms". The oscillator's 0.3 gain should read "gain -10.5 dB". The output, channel 3 and channel 5 labels keep their expected text, which pins that channel gains and the stereo pair are not turned into units. One comment in the test should state the rule: as written where short, otherwise three digits. That makes a later failure easier to read.